The Qt test classes use a lowercase prefix with an underscore, such as tst_CrashSafety, tst_Console, tst_EndToEnd and tst_Banner. Every other class in the project is named in CamelCase, so these stand out, and the naming rules or linters probably flag them. I want each test class named in the same CamelCase style as the rest of the code. Nothing a test does should change. The generated moc includes and the source file names, such as tst_crashsafety.moc, stay as they are. The point is one consistent style, so test code reads like the rest of the project.

In this file the test class is declared as tst_CrashSafety. Every out-of-line member uses that qualifier: initTestCase, resetClient, runUntil, tornFiles, checkConverged, killsLeaveWholeFiles and its _data function. The nested Outcome type is also qualified as tst_CrashSafety::Outcome in the return type of runUntil, and the class goes to QTEST_GUILESS_MAIN. The name is the old Qt habit for test classes. It does nothing for function, because QTest finds slots through the meta-object and not by name. So I can rename the class to TestCrashSafety and keep the same behaviour.

One could also rename the files, or add an exception to a style checker. I'd rather keep the file names and the trailing moc include, tst_crashsafety.moc. That include is generated from the source file name and not from the class name, so it should stay as it is. The build probably lists test sources by file name too, so leaving the files alone keeps the build untouched. Adding an exception would just leave the mismatch in place.

The edge cases are small. runUntil's return type qualifies Outcome through the class, so that qualifier has to change along with the function name, or it won't compile. Outcome's values, such as EndedByItself, are used unqualified inside the member and need no change. Q_OBJECT and the private Q_SLOTS section stay as they are, so moc picks up the same slots. QTEST_GUILESS_MAIN must name the new class. The test's output will show the new class name in its reports. Anything that matches on the old names, such as CI filters or expected-output files, still needs a look.

The same rename goes through the other test sources: tst_Console becomes TestConsole, tst_EndToEnd becomes TestEndToEnd, tst_Banner becomes TestBanner. I'll do them all together so no test keeps the old form, and check that no stray tst_ qualifier is left behind. For a check, each test binary should build and run the same slots as before. That includes the nginx QSKIP in initTestCase of the crash-safety, console and end-to-end tests, which should still skip cleanly when nginx is missing.